The command-line tool tests keep their own private copy of the every-section fixture's path and list of texture bitmaps. Other test files already share these through a common fixture header, so the two can drift apart. The conversion test also checks the saved ZMF only loosely: it compares the "ZMF\n" header and the file's size against the golden file plus one extra ALPHA line. A wrong body of the same length would still pass. The tool tests should use the shared fixture, and the conversion check should compare the whole saved text.

Right now this test file defines its own kGolden path under ZMF_TEST_DATA_DIR and its own kGoldenBmps array of eight bitmap names. It includes file_fixture.h for the helpers. SetUp copies the golden model into the temp folder and writes a solid 64-pixel BMP for each name. The batch tests in another file already read testing::kEverySectionFile and testing::kEverySectionBmps. So the same fixture is described in two places, and a change to the fixture's textures would have to be made twice. The fix is to include zmf_models.h, drop the local constants and loop over the shared ones. SetUp's behaviour does not change. I probably still need to check that zmf_models.h brings in SolidBmp64, ReadFile, WriteFile and TempFolder, or gets them from file_fixture.h.

The weaker part is ConvertWritesTheOtherFormats. It only asserts the header and that the copy is longer than the golden by exactly "\t\t\tALPHA NONE\n". That encodes a single expected difference as a byte count. A size check cannot catch a reordered section, a wrong number or a swapped field. The shared header should give the exact text a writer produces after reading the every-section file back, as testing::EverySectionTextReadBack(). Comparing the copy to that string pins down the whole output. The inserted ALPHA line then stays correct by construction instead of being counted by hand.

I keep the GLC check as it is, a prefix test on "HEADER\n". The std::strlen use goes away, so I should see whether <cstring> is still needed elsewhere in the file. The exit-code assertions stay as they are, and so does the error output printed on failure.